The `zorvik_pipeline.steps` package exports only the step classes. To build a pipeline, users have to import each class from its own module, instantiate it and name every step by hand. The package should also offer short builder functions (`step`, `log`, `guard`, `if_else`, `parallel`, `map_reduce`, `subgraph` and the rest) that generate a name when none is given. It should also expose the new subgraph step class.

Right now `exec_steps_package` walks one table of module/class pairs. It imports each class with `zr::import_attr`, binds it on the package module and appends its name to `__all__`. The builder functions live in the new `zorvik_pipeline.steps._func` module, and `SubgraphStep` lives in `subgraph_step`. Neither is reachable from the package, so users would have to know about a private module.

I'll rename the table to `kClasses` and add the `subgraph_step` entry to it. I'll also add a separate list of builder names, copied from the imported `_func` module. I import `_func` before the class loop because that import probably loads every step module. That ordering is why the builder import comes first. Copying by name, rather than re-importing each builder from its own module, keeps one source of truth. The builders are appended to `__all__` after the classes, so existing class exports keep their order. A missing attribute in `_func` will raise during package init, which is what I want. The new exec functions are declared in the module table header. A test should check that every builder name and `SubgraphStep` is an attribute of the package and appears in `__all__`. It should also check that `step` and the rest are the same objects found in `_func`.